The Setup dialog is tied to the whole application object. It copies seven fields out of CCountdownApp when it opens, and it keeps its own loose int members that the caller has to copy back afterwards. The profile reader and writer reach into the app object the same way. As a result, the dialog and the profile code cannot be used or tested without building a CCountdownApp. The arrival settings also sit in several parallel sets of fields. What we want is one settings value that the dialog edits as a copy and hands back after OK, with validation and profile contents left as they are.

Today CSetupDlg takes a CCountdownApp& and stores it in m_app. In OnInitDialog it copies m_nMonth, m_nDay, m_nYear, m_nHour, m_nMinute, m_nTrivTime and m_bHideStart off the app into its own public int members, then calls UpdateData(false). The kExchangeOrder table uses pointers to CSetupDlg members so that one loop can fill the edit fields and, on save, parse and range-check them in a fixed order. It stops at the first field that is out of bounds and selects that field. Hide-on-start is a separate int that is set from the checkbox when the loop reaches the trivia field.

The coupling is the real problem. The profile code has its own table of pointers into CCountdownApp, and its tests have to build a CCountdownApp around a MemoryProfile just to read seven integers. A Settings struct, holding nYear, nMonth, nDay, nHour, nMinute, nTrivTime and a bool bHideStart, can be the one thing the app keeps, the profile reads and writes, and the dialog edits.

For the dialog, the cleanest form is to take a const Settings& and keep a Settings m_settings copy. The exchange table then points at Settings members instead of dialog members, and OnInitDialog shrinks to UpdateData(false). The caller reads m_settings after OK and keeps its own copy if the user cancels. I could keep m_app and copy into a Settings inside OnInitDialog, but that keeps the include and the dependency I am trying to remove. Copying on construction keeps the dialog self-contained.

Edge cases stay as they are. The bounds stay the same: day 1–31, hour 0–24, minute 0–60, month 1–12, trivia 1–18000. I'm moving the year bounds, 1996 and 2035, into file-local named constants so the exchange table refers to the accepted year range by name rather than by bare literals. The hide-start flag is still captured at the same point in the loop. This means a validation failure on an earlier field still leaves it untouched, and a failure on the trivia field itself leaves it already updated, just as before. Since bHideStart is now a bool, the checkbox reads and writes it directly, with no 0/1 conversion.

Other places have to follow. The profile settings table needs entries that point at either an int member or the bool flag, with Get and Set helpers to convert the flag to and from 0/1. ReadProfileSettings should return a Settings value whose built-in defaults act as the profile defaults. Those defaults have to stay 2000, 1, 1, 0, 1, 30 and false. CCountdownApp swaps its seven fields for m_settings. The ArrivalFields struct in the arrival-notification header is now redundant with Settings and can go. Callers that construct CSetupDlg probably pass the app's settings and copy m_settings back on accept, and each call site still needs a look.

Tests should pin down a few things. An empty profile must still read the same defaults and write nothing back. Stored out-of-range values must be taken as they are and written back in table order. A failed write must be reported while all seven writes are still attempted. For the dialog, a test could check that the fields show the given settings, that OK with a bad year keeps the dialog open on that field, and that a valid OK leaves the new values in m_settings while the original Settings is unchanged.